The station can only program one device at a time from its main window. We want a way to program several devices together, opened from the main window's menu. It should list each target with its state, result, retries and time, and leave a report file after every run. The new window must speak the same three languages as the rest of the station and follow a language change made in the main window. While a several-device run is going, the main window must refuse its own steps and say why, so the two never drive hardware at the same time.

This header defines the text table. Each text is one row with a column for English, Simplified Chinese and Traditional Chinese, and the engine and front ends refer to texts only by row number. Rows 0 to 38 are the original texts, and two added rows follow them: 39 explains why the window will not close during a step, and 40 reports a lost report record. kTextRows is kOriginalTextRows + 2, so the table currently ends at row 40. The new several-devices window and its run report need many new texts. They cannot be hard-coded strings, because they must switch language the same way the main window's texts do.

I will add 44 named rows after row 40, numbered without gaps from 41 to 84, and change kTextRows to kOriginalTextRows + 46 so that it is 85 and covers the last index. The rows fall into groups: the menu entry and window caption, the column headings (target, id, model, state, result, retries, seconds, link, ids, line, problem), the buttons (add a port or an address, remove, import, export, start, stop, run the failed ones again, open folder), the report path and its "no report" case, per-device states from waiting through interrupted, separate result texts for not-run and interrupted, a summary, and the refusals. Named constants fit the existing scheme. The main window already uses Text(row), and the fleet window can reuse that lookup and re-render itself when its language is changed. One of the new rows, kRowFleetRunBlocksSteps, is the reason the main window puts in its status bar when a button is refused during a fleet run.

Growing kTextRows is not enough by itself. The table data, which is probably defined elsewhere and sized by kTextRows, needs 44 new entries in all three languages, in exactly this order. Otherwise a row number will point at the wrong sentence or an empty one. I still need to check how the table is declared, so that a short table fails at compile time rather than quietly producing blank texts. Any text that contains a placeholder, such as the summary or the report path, must use the same placeholders in all three languages.

Tests should pin down several things. Every row from 0 to kTextRows - 1 should have non-empty text in each of the kLanguageCount languages. The last named row should equal kTextRows - 1. No two row constants should share a value. The existing rows 0 to 40 should keep their numbers, since existing callers depend on them.